A send has to know whether to personalise each message with the card name, with the title, or with nothing. Member accounts ("会员用户") must never get personalisation, even when an option is ticked. Today there is no single tested rule for this, so the behaviour can drift.

The send checks already live as pure functions that are tested without UI, such as CheckSendRequest and ApplySmsEditLimit. The choice of insertion mode is the exception: it has no testable home. I want to add a small pure function that takes the user type string and the two checkbox states and returns an int. The codes are 1 for card name, 2 for title, and 0 for none. Member accounts ("会员用户") always get 0. For everyone else, name wins over title when both are set, and nothing ticked gives 0. I am keeping the int codes instead of an enum because the send path probably already uses these numbers. Wherever that decision is now made inline, it still needs a look so it can call the new function.

The test should pin down three things. For a regular account, each checkbox alone maps to its own code, and no checkbox gives 0. For a member account, either checkbox still gives 0. The case with both checkboxes set, where name wins, is worth noting, but the rule itself decides it.